The helpers that set up SIP/RTP encryption and register the SIP account only accept the raw engine library's function table. The rest of the app now holds the engine as a single engine object that the session and sign-in code share. So these two helpers cannot be called from that code, and they cannot be exercised without loading the real library. I want both helpers to work against that engine object. The calls they make, their order, and their arguments must stay exactly as they are, so encryption setup and account registration behave the same.

Today `configureEncryption` and `registerSipAccount` take a `const EngineApi&` and call setters on it directly. The encryption helper has a fixed sequence. With encryption off, it clears SIP encryption with `setSipEncryption2(0, "")` and zeroes RTP encryption. With `numericKeyOff` set, it zeroes RTP and then applies `textKey` through both `setSipEncryption2` and `setRtpEncryption2`. Otherwise `numericKeyDashes` picks the branch: 2 uses the "new" setters with all three key parts, and 1 uses the older two-part setters. Any other value makes no calls at all. Registration builds `sip:user@registrarHost` as the account. It passes the `sip:proxyHost` proxy only when encryption is on, and nullptr otherwise.

The need comes from the surrounding refactor. The sign-in flow and main window are moving to injected parts and a session that owns the engine. The header in front of these helpers still pulls in the library header. I'll switch both signatures and the header include to the engine object. I'll take it by non-const reference, because its methods probably aren't const; a recording fake in tests would also need to mutate. Another option is to keep `EngineApi` and have the engine hand out its table. I won't do that, because it would keep these helpers tied to the loaded library and make a fake engine pointless.

The body logic must not move. The argument shuffles are easy to break during a mechanical rename, so I'll keep them as they are: `k.b, k.a, k.c` for keys, and `p.b, p.c, p.a` for the prefix. I'll also keep the early returns and the RTP-zeroing before the text key. The `toUtf8().constData()` temporaries live until the end of the full call expression, so passing them stays fine. The header declarations have to change in step with the definitions. Every caller that used to pass an `EngineApi` needs a look. Those are probably in the session or engine starter code.

A test with a fake engine should record calls in order. It should check that encryption off gives exactly the two clearing calls. It should check that `numericKeyOff` gives the zeroing call followed by the two text-key calls. It should check the key and prefix argument order for dashes 2 and 1, and that no calls happen for other dash counts. For registration, it should check the account URI, the proxy being null when encryption is off, and that the returned handle is passed through.